On the frame parameter dialog, the "选" button of a frame side only does something when the caller first supplies its own profile picker. Without one, nothing useful happens. The dialog should open the normal profile picker on its own, limited to the template's series and the frame role. Then the dialog works wherever it is opened, and callers no longer need to wire this up.

Today TfrmFrmPrms holds a pickProfile member of type TProfilePicker that answers "选" for a series and role, but the constructor never gives it a value. Whether an empty picker does nothing or fails still needs a look. The code that opens TfrmClSel with xlID and cateID set and turns an accepted choice into a TPickedProfile already exists as AskProfile. It sits, together with AskGlass, in the anonymous namespace of another form's source file. I don't want a second copy, so I'll move both into a shared design/forms/Pickers.h and include it from both forms. Then the TfrmFrmPrms constructor can set pickProfile to call AskProfile with the dialog as parent. Because it stays an assignable member, tests and callers can still swap in their own picker, and I'll say so in the member's comment.

The test should build the form on gjID, drive the modal, and check that exactly one dialog opens. That dialog must be a TfrmClSel titled "选择材料", with xlID "7" and cateID "框料". After a reject, the first row's Code stays empty, which pins down that cancelling changes nothing.